The test suite does not build or run on Windows. The shared test fixture uses POSIX-only calls to make a scratch folder and change into it. Several save-safety tests also rely on things Windows cannot do: a folder name containing a backslash, a named pipe inside a folder, and a symlink that the save follows. One test also mixes the link behaviour with the "no temporary file can be made" behaviour, so one cannot be checked without the other. The suite should build and pass on Windows. It should skip only what Windows truly cannot do, and keep checking everything else.

Today GameTest::SetUp saves the working folder with getcwd and builds a template from temp_directory_path plus "quillmoor-test-XXXXXX". It calls mkdtemp on that template and then chdir into the result. TearDown calls chdir back and then remove_all. All of this needs unistd.h, which a Windows build does not have, so the whole test binary fails to compile before any save test runs.

For the fixture I'll stay within std::filesystem. I'll use current_path to read and set the working folder. In place of mkdtemp I'll loop: pick a name from std::random_device, try create_directory with an error_code, and stop once it returns true. A false result with no error means the name already exists, so the loop tries again. A real error fails the assertion with its message, so the loop cannot spin forever on a broken temp folder. TearDown changes back through the error_code overload before removing the folder, because the folder cannot be removed while we sit in it.

In the save-safety tests, three pieces cannot hold on Windows. AWorldFolderWithAnUnsafeNameIsListedButCannotBeChosen creates "worlds/..\\..\\escaped" as a single folder name, and on Windows the backslash is itself a separator. WhatIsNotAFileIsRefusedAtOnceAndCountsAsDamage checks fs::is_fifo on a pipe inside the world folder, which Windows folders cannot hold. The link test makes a symlink to elsewhere/settings.ini and expects the save to write through it, but on Windows the save probably writes the file under its own name rather than following a link. For each one I'll use GTEST_SKIP with a reason under _WIN32. Where the body uses POSIX-only calls I'll wrap it in #else/#endif so it does not have to compile there. The first test's body apparently builds on Windows and only its outcome differs, so the skip alone is enough for it.

The link test is the awkward one. It goes on to check RefuseTemporaries, and that check does not depend on links at all. Skipping the whole test would lose that coverage on Windows. So I'll split it in two. ALinkIsSavedThrough keeps the symlink part. OnlyALoneFileIsWrittenWhereNoTemporaryCanBeMade runs everywhere, and it needs its own setup now that the "Linked" world no longer exists. It saves settings, makes worlds\Kept, sets gold to 4321, saves the world, and records the overworld and player bytes.

After that the second test keeps the old expectations with local paths. With temporaries refused, SaveSettings still succeeds in place, and settings.ini gains "WORLDNAME=InPlace\r\n". SaveWorld for Kept with gold 99 fails, both the player and overworld files keep their recorded bytes, and CanSaveIn("worlds\\Kept") is false. The remainder of the test, covering a new world that cannot be created this way, continues as before. Since WORLDNAME is set to "InPlace" before the settings check, it has to be reset to "Kept" before the failing world save.

What the tests should pin down: on every platform, a lone file is rewritten in place when no temporary can be made, but a world's pair is never half-written. The link, pipe and backslash cases keep their full checks wherever the filesystem allows them. I should also look over the other test files for any remaining POSIX calls or symlink and pipe use that would still block a Windows build.